Quitting the manager (Quit item, SIGTERM, SIGINT, or the desktop session ending) does not reliably leave the token unregistered. If a flow is waiting for the service when the quit arrives, the wait keeps running after termination. That flow can then register the token again, open dialogs, or post messages. SIGHUP at session end is not handled at all, and only the first signal is heard. A token configuration left behind by a manager that crashed or was killed survives into the next session. A quit should always leave no token behind, and a new launch should start with none registered.

Today `AppDelegate::terminate` sets `terminated_`, runs `applicationWillTerminate` (which removes the token) and calls `QCoreApplication::quit`. A flow on the main thread may be waiting for the authorisation outcome in a local event loop. That wait is written to ignore other exits of the loop: it keeps turning until the outcome arrives or its timer runs out. So the flow resumes after the token has already been removed, and it may store the configuration and register the token again. It may also show alerts or notifications from an application that is going away.

I want one process-wide "quitting" state. `terminate` sets it before `applicationWillTerminate`, and the main-thread waits observe it so they end with no outcome. The wait helper moves into a shared local-wait facility so every such wait ends the same way. Simply letting any loop exit end the wait would also react to unrelated exits, and removing the token a second time later would be fragile. With the state set first, anything that resumes can check it and give up. The delegate's constructor resets the state, probably so each delegate starts clean. The menu actions (`dashboardQelt`, `loginQelt`, `aboutQelt`) return early while quitting so no window opens during shutdown. Elsewhere the message helpers, the list processing and the OAuth session check the same state. `main` also needs to skip `exec` if the quit happened during launch, handle SIGHUP, and stop disabling the notifier after the first signal.

For the leftover token, I remove all token configurations during `applicationDidFinishLaunching`, before `loadConfig`. Only the launch decision registers one afterwards. This instance holds the bus name, so no other running manager owns a token that would be lost.

Tests should pin down several things. A terminate during a main-thread wait ends that wait without an outcome, and nothing registers the token afterwards. A fresh launch clears stale configurations before the session decision. The menu actions do nothing once quitting has begun. SIGHUP terminates the application, and a repeated signal still reaches `terminate`.